The CLI reads adjustment reports and failure explanations straight out of the engine's mutable runInfo buffer. Failures are reconstructed from runInfoIndexStart and runInfoIndexEnd. This ties the command-line output to how the engine happens to fill that list. That layout is fragile: the problem block has to be located by indices into a shared, growing log. We want the CLI's JSON "report" field and its stderr failure explanation to come from the network's structured result, so the printed text stays correct even if the engine stops keeping that log.

At present adjustmentJson copies net.runInfo wholesale into j["report"]. explainFailure takes the problem lines from runInfo, starting at runInfoIndexStart and ending at runInfoIndexEnd. It prints the first line, then the rest joined with a space before the second and commas after that. The engine side is moving away from that. The problem-block helpers and robust-report assembly are leaving TNetAdjust. The tests now call problemLines(net) and networkReport(net) from projects/networks/network_reports.h, and prepareAdjust resets a structured problem. So the CLI can no longer count on those runInfo indices.

I'd rather not have these two functions reach for the report builders themselves. Instead they take the already-built lines as parameters: adjustmentJson gets a report vector, and explainFailure gets a problem vector. That keeps them simple formatters and lets the caller decide when to build the report, after the adjustment has run. I still include network_reports.h here, because the caller in this file is probably what computes networkReport(net) and problemLines(net). Those call sites need updating to pass the new arguments, and I should check for any other callers.

explainFailure keeps its order. Input problems win first. Then the problem lines are printed only if the vector is non-empty, which replaces the runInfoIndexStart >= 0 check. The separator logic stays the same, just with size_t indexing from 1. A test should check the stderr text for a level network with unconnected points: "file: 有3个点没有高程: A, B, C". It should also check that the JSON report equals networkReport for a successful adjustment.